Every settings page repeats the same setup code in its constructor: it creates a zero-margin vertical layout on itself and places the scrollable page body inside it. This duplication makes pages inconsistent and tedious to write. Page setup should live in one shared place in the settings page base.

In GeneralSettingsView's constructor I currently build a QVBoxLayout on the page, zero its contents margins, create a SettingsPageBody, and add it to that layout before filling in sections and rows. The same boilerplate is probably repeated in the other SettingsPage subclasses. Rather than leaving that in every view, I'll give SettingsPage a protected helper, makePageBody(), which creates the outer layout and the body and returns the body. The page then only builds its sections. The QVBoxLayout include goes away here because nothing else in this file seems to use it.

The helper needs to behave exactly like today's code: zero margins and the body as the only child of the outer layout. It also has to be called only once per page, because a widget can hold only one layout. Other pages need the same change, which is worth checking. A test should confirm that the page still has a single body with its sections and that the layout margins are zero.